Printing the flap for just one album from the album list or explorer is not possible today. Binder or flap pages can only be produced from an explicit style and range, not from the shared report criteria the rest of the app uses. I want two things. First, the shared criteria's page style and file-number range should drive which pages print. Second, picking a single album should set those criteria to that album's flap.

Right now binderPagesReport takes a BinderStyle and a BinderRange directly. Callers that hold a ReportCriteria, which has PageStyle, StartFileNumber and EndFileNumber, have to translate it themselves. I'll add an overload that reads the criteria. It maps PageStyle to Flap only when the trimmed text equals "Flap" exactly, and anything else falls back to Binder. It then delegates to the existing function with the start and end file numbers, so the report-building logic stays in one place. I'll also add a small helper for the one-album case. It overwrites both ends of the range with the album's file number and sets the style to "Flap", so the shared criteria really do change, matching what the UI expects. The header needs GlobalSettings for ReportCriteria.

A test should seed file numbers "1", "10" and "100" and start from a wider range. After choosing "10", it should check that the style became "Flap" and that the definition is named PrintCDFlapPages. It should also check that exactly one heading, "Album 10 - Artist", appears. This confirms that neighbouring file numbers sharing a prefix aren't pulled in.